Deleting a folder tree quietly leaves entries behind. On Windows a read-only file or folder blocks its removal, and callers cannot tell whether anything is left. The fan pack job needs to know that the archive and unsafe entries are really gone. Otherwise it reports success while leftovers remain.

Today remove_tree returns void. It walks the folder depth first without following links and calls SDL_RemovePath on each entry and on the root. An entry that can't be removed is simply skipped, so the folders above it stay too. On Windows the commonest cause is the read-only attribute, which archives and system copies carry over. The fix is to clear that attribute with clear_read_only, in the callback and on the root, before each removal. That means clear_read_only's comment has to cover folders as well as files. I also want remove_tree to return whether nothing remains at the path, so the fan pack job can fail with "cannot be removed: mods/...". An empty path still returns early, now giving false.

To test for leftovers I check that SDL_GetPathInfo fails on the path. That check follows links, so a dangling link would look gone. I therefore also check path_is_link. A path where nothing existed gives true. The test helper keep_from_removal can no longer rely on the read-only attribute, because removal now clears it. It should hold the file open without delete sharing instead. Tests should check that a read-only entry is removed, that a held entry leaves false, and that a missing path gives true.